Before linking or unlinking, we save a backup of the user's Claude config file. Today the backup is taken by copying whatever is on disk at that moment, after the old backup has already been deleted. If the file changes between our read and the copy, the backup does not match the contents our edit was based on. If the copy fails, the previous backup is already gone. The backup should always hold exactly the contents the change was made from, and a failed backup should never destroy the one that was there before.

Right now `link` calls `readConfig`, which returns only the parsed top-level object, and the raw bytes are thrown away. Later, if `QFileInfo` says the path exists, it calls `QFile::remove` on `backupPath()` and then `QFile::copy` from the live path. That is a second, independent trip to the disk. Whatever sits at the path then is what gets backed up, even if it is no longer what we parsed. The copy also bypasses the care `readConfig` takes through `WholeFile::read` with a size limit, so a pipe standing in for the file is not allowed to hold the link. And because the remove comes first and is unconditional, a failing copy leaves the user with no backup at all.

The fix is to keep the bytes we actually read and write the backup from them. I'll have `readConfig` return both: an optional byte array, empty-optional when the file is missing, and the object value, defaulting to an empty object. `linked` only needs the value, so it takes `.value`. `link` keeps the whole result.

For writing the backup I'll use `AtomicFile::replace`, which probably already serves the config write itself. It returns an error string on failure, which I pass to `fail`. An atomic replace means the old backup stays intact unless the new one lands completely. That removes the need for `QFile::remove`, and with the copy gone the `QFile` include can go as well.

The edge cases follow from the optional. A missing file gives no bytes and no backup, which matches the old behaviour when `info.exists()` was false. An empty file now yields present-but-empty bytes and therefore an empty backup. Before, that file would have been copied as-is, so this is the same outcome. Parse failures still throw before any backup is touched.

Tests should check four things:
- the backup's contents equal the bytes that were read, even if the config file is rewritten after reading;
- a pre-existing backup survives when writing the new one fails;
- no backup appears when there is no config file;
- an empty config produces an empty backup.